When a slit size box holds text that was pasted or dropped rather than typed, the slit command may still be built from a value the box would never accept on entry. Any text that is not a whole number within the slit size range should fall back to the unreadable size, so no refused value reaches the instrument.

SlitStepsOf currently hands the box text to SlitSizeRange.Read and takes UnreadableSlitSize when nothing comes back. The range's reader probably admits forms a typed entry would not, such as surrounding spaces or exponent notation. If it yields a non-integer, assigning it to an int32 silently truncates it. So a dropped "2e1" or a fraction could probably still become a slit size.

I want the same reading as an integer entry. I'll parse the text with platform::StrToIntDef, defaulting to UnreadableSlitSize, and then pass the size on only if SlitSizeRange.Holds it. Otherwise UnreadableSlitSize goes to dravik::SlitSteps. Out-of-range values like 99999 or 6001, and non-integers, then all land on the same fallback. Tests should drop or paste such texts into leXSize and leYSize, then press Enter, commit the other box, or tick cbSquare. They should check the exact SL:SP command, and that an in-range 2500 still converts normally.